When a body's position comes out as NaN (for example from damaged planetary terms), drawing the chart wheel should not fail or lose the rest of the chart. The other bodies, their aspects and their dignity marks must still appear, and the broken body should show no aspects.

The aspect calculation is being taught to give a point without a finite position no aspect and to leave every other pair as it was. The wheel drawing also reads those longitudes when it places glyphs, aspect lines and dignity marks. A single NaN could probably upset the drawing for the whole chart through comparisons, sorting or spacing, so I need to look at how the drawing handles it. I won't filter bad bodies out in every caller. I want the drawing to tolerate a NaN body itself and skip that body alone.

The test uses the existing KartFixture. It turns on AfetBox, sets body 3 to NaN for both values, runs CalcAspects into the fixture's matrix and then draws. It should pin down three things. The Sun's exaltation mark "#17" appears exactly once. The Sun–Moon trine stays at AspMatrix[1][2] == 10. Row 3 of the matrix is zero from 0 through 40.